On the last page of the commissioning tool, "Speichern und Zurück" opens a save dialog, and that dialog can be cancelled. What the tool does in that case is not pinned down. It should act as a cancelled save at the finish does. It should say the settings were not saved and stay on the last page. The memo and the event log should record it. Otherwise a user can leave without a saved record and not know it.

The existing tests cover a completed save, where a file path comes back and the file exists. Nothing covers "Speichern und Zurück" when the save dialog returns an empty path. I plan to make butBackAndsaveClick handle that case the way the finish already does. It should show the message "Die Einstellungen wurden nicht gespeichert: das Tool bleibt auf dieser Seite." and keep Steppage on Sensorkonfiguration. It should write "Nicht gespeichert: es wurde kein Datensatz geschrieben." to the memo and log it so MemoEventLog shows it. I still need to check how the finish path reports this. Reusing that message and those log lines is better than writing new wording for the same outcome.

The test walks through pages 2 to 4 with ButNextClick. It then scripts an empty answerSaveFile, expects the exact message, and clicks butBackAndsave. It checks that there are no rig failures and that no scripted interactions are left pending. It checks that the current widget is still Sensorkonfiguration and that butBackAndsave is still visible, so the user can try again. It also checks that form->Logging is set and that both the memo and the event log mention the missed save.